When a private file such as the wallet file is read-only on POSIX, writing it aside fails. The temporary copy takes on the file's read-only mode before any data goes in, so the write cannot proceed. Replacing a read-only file should succeed, and the file should keep its original permissions afterwards.

platform_write_file_aside creates an empty temporary file, calls platform_copy_permissions to give it the target's mode bits, and only then fills it. This order exists so the copy is never easier to read than the file itself. On POSIX the permission copy is a plain chmod to st_mode & 07777. If the wallet file is owner-read only, the temp file loses its write bit, and the following platform_write_file fails. I don't want to reorder the steps, because that would leave the data sitting under a looser mode for a while. Instead I'll add an owner_writes flag that ORs in S_IWUSR. The caller uses it in two passes: first with owner write set so the data can go in, then a second copy without it to restore the exact mode before flushing and replacing.

The Windows version just ignores the new flag, and the header comment needs updating. A missing model still returns true. For tests, I'll loop over owner read+write and owner read-only. Each case should check that the new contents land and that the final mode matches. The test then restores owner_all so the next iteration can rewrite the file.